Several programming dialogs each carry their own F1 handling: TRomGenF, TSrcCnvF and TRosFpgaF here, and TOTPprogF and TPROMprogF elsewhere. Each one has a public onHelp callback and a keyPressEvent override that calls it when F1 is pressed, then falls back to QDialog for other keys. The same dozen lines are pasted into every class. Any change to how help is opened has to be made in every copy, and a new dialog can easily get it slightly wrong. These dialogs should share one help behaviour, and it should work exactly as it does now for callers that set onHelp.

Today each of the three dialogs in this header derives from QDialog, declares std::function<void()> onHelp and overrides keyPressEvent. In the source file every override does the same thing. If the key is Qt::Key_F1 and onHelp is set, it calls onHelp and returns. Otherwise it forwards to QDialog::keyPressEvent. The OTP/MTP and PROM dialogs repeat the pattern word for word. A shared base class is the natural fit, so I'll make these classes derive from HelpDialog, which lives in ide/programming/windows/help_dialog.h. That base should own onHelp and the F1 override. I'll then drop the per-class member, the protected keyPressEvent declaration, the five definitions, and switch each constructor's initializer from QDialog(parent) to HelpDialog(parent).

A base class fits better than a free helper or an event filter. The behaviour is tied to the dialog's own key handling, and callers already assign dlg->onHelp. If HelpDialog exposes a public member with the same name and type, those call sites keep compiling without any change, though I should still grep for every assignment to be sure. TPROMprogF keeps its eventFilter and TOTPprogF keeps its done override. Neither touches keyPressEvent, so they coexist with the inherited handler. The include goes outside the namespace, next to the forward declarations. I'll also check that HelpDialog is a QDialog subclass with Q_OBJECT and a parent-taking constructor, so that exec(), accept() and setObjectName still behave as before.

Edge cases to keep: with onHelp unset, F1 must fall through to the QDialog handling, and Escape and Enter must still reject and accept. A test should construct one of these dialogs and check several things. Sending an F1 key event should call the callback exactly once. With no callback set, F1 should not crash. Escape should still close the dialog as rejected.